The statistics dialog has no way to tell how many values lie beyond the programs' limit values, even though the table and filter are becoming aware of those limits. It should show that count per row beside the flagged values. The column should appear only while some program in the rows has limits, so the figures stay consistent with what the table highlights.

Today frmStatistics takes columns, titles and record lines, computes rows through ValueStatistics, and fills grdStatistics. It sets the column count and header labels once in the constructor from StatisticsTitles(), and it right-aligns only the fixed figure range. Nothing in it knows about limits, so it cannot count values beyond them. I am giving the dialog a LimitFlags member and a SetLimits setter that recomputes. Limits can arrive at any time, so the dialog has to refresh when they do. Compute then passes the limits to ValueStatistics, which I expect to fill an optional beyond count in each row.

The extra column should appear only when some row actually has a count. A private ShowsBeyond check decides that. Because of this, the header setup moves out of the constructor and into ShowRows, and it is rebuilt on every refresh. The beyond field is inserted at column 5, and the figure range grows by one so the last figure, shifted right by the new field, stays right-aligned. CopyStatistics probably needs the same column too, so its TSV and HTML output match the grid; I still need to check that. Tests should pin down that the column is absent when there are no limits, present with counts when there are, and that alignment still lines up with the shifted figures.